Saving the high-score record has several faults. A save through a symlink can take a different lock from a save through the real path, so two instances may both write. A save that fails gives no reason. The cue loader can hang on a FIFO or device. A config folder whose name is not UTF-8 is read and written in the wrong place. All of these should behave correctly.

Today the header defines its own RecordFileState and RecordFileBytes for a size-capped read that checks the file's type before opening it. The audio cue loader opens its file with a plain QFile instead, so a FIFO under a cue's name can block the interface. I want one shared plain-file reader, so I alias the record types to PlainFileState and PlainFileBytes. The existing names stay, and the cue loader can call readPlainFile with its own cap. replaceRecordFile already writes through a symlink to its target. The lock, though, is still named from the path the caller passed. Two links to one file can therefore take two different locks. So I expose recordTargetPath, which follows the links to the end, also when the final target does not exist yet. The lock is then named from that path.

replaceRecordFile gains an optional error string, which lets RecordStore::save report why it failed, for example a folder it cannot create. Tests should cover these cases. With the target's lock held, a save through a link must fail. A file exactly at kMaxRecordFileSize must load. A save that would push the file past the limit must stay unwritten, so the next start never refuses what a save wrote.